The headless runner and the terminal CLI each have their own copy of the code that starts a file or free-space run, waits for it and reads the outcome, and the copies have drifted. The CLI passes the listed drive roots to the terminal face before a free-space run; the headless path does not appear to. Both should behave the same way, and future fixes should only need to be made once.

Right now RunHeadless and RunCli each set exitAfterFreeSpaceRun or exitAfterFileRun, call StartFreeSpaceRun or StartFileRun, call WaitForWorkers, and then load state.lastOutcome. Only the CLI copy builds a list of roots from drivesTable with WideFromUtf8 and gives it to face.SetDrives. In RunHeadless, drives is just a bool, and I have not found SetDrives being called on that path. I still need to confirm that nothing earlier does it. I am putting one shared routine next to ListCommandLine and WaitForWorkers, because that module already owns the run-and-wait logic for listed entries. Copying the SetDrives block into RunHeadless would fix this instance of the drift but leave the duplication in place.

The new header declaration returns RunOutcome, so a forward declaration of RunState is no longer enough and the header has to include runs/RunState.h. The source file also needs TextConv, FileRun and FreeSpaceRun. Each caller keeps its own handling of the outcome. RunHeadless still calls StoreSettings on NothingToShred, and both callers map None to 0. A test should check that a headless free-space run gives the face the same drive roots as the CLI run. It should also check that the exit codes for each outcome stay the same.